Series stacks (averaging, HDR and the others) can run out of memory, or fail to get a worker thread, partway through. When that happens the run ends in an unhandled exception and not in a readable log line. It should instead stop cleanly with a bold red message and report failure. The memory check that runs before the stack starts also leaves out the room the worker threads still need, so it can pass a series that will not fit.

Right now the SerienStackLauf constructor calls TParallel::ArbeiterStarten unconditionally, so a thread that cannot start throws before any check runs. SpeicherReicht only compares the header-based estimate against free memory. After that, Mitteln00, HDR00 and the other stack runs execute their steps unguarded, so a bad_alloc or thread failure escapes. I move worker startup into SpeicherReicht, after a check that also adds ArbeiterPlatz to the estimate. I also add a static MangelAbfangen that runs a step function and catches std::exception. If SpeicherMangelZeile gives a line for it, MangelAbfangen unwinds the log indent back to its entry level, writes the line in bold red and returns false. Any other exception is rethrown. I keep this to a single shared wrapper and not a try block in every run, because SpeicherMangelZeile already decides which exceptions count as shortage.

Mitteln00 and HDR00 have to split their bodies into a Schritte function that the wrapper can call. One stack's Stapeln sets ok_ false on a refusal. The frame run counts ArbeiterPlatz the same way. A test should show that a thrown bad_alloc gives false, a bold red line and restored indentation, and that an unrelated exception still propagates.